When a batch is killed partway (crash, forced quit, power loss), its work folder keeps whatever it had: a full copy of the user's video, the unfinished result, the carried encoder and prober programs, and sometimes a partial copy sitting beside a file it was replacing. Today these stay until some later batch happens to start, possibly never. They waste disk space and leave stray files in the user's folders. The app should clear them when it launches, before any batch runs. It must leave things alone while another window's batch holds the work folder. It must not follow a link standing where the work folder should be, and it must not create a work folder where none exists.

Right now the only cleanup of what a killed batch left in a work folder happens inside TakeWorkFolderAndPlaceEncoder. Once a batch gets the batch.lock, it calls RemoveLeftovers and then deletes tempMP4.mp4 and newMP4.mp4 by name. Nothing runs at launch. A batch that gets killed therefore leaves the user's copied video, the half-written result and the carried programs in the temporary folder until the next conversion. RemoveLeftovers is also what removes the noted partial copies beside sources, so those wait too. The file names live as private constants in the batch code, which means nothing else can reach them.

My plan is to move the names into a shared WorkFiles namespace (kTempInput, kTempOutput, kLock). Then I fold the batch's clearing into one ClearWorkFolder. Besides the two temp files it should also delete the encoder and prober files: a fresh batch places those again through EnsureProgramFile anyway. On top of that I add ClearWorkFoldersAtLaunch(temporaryFolder, fallbackFolder). The window will probably call it on load, and that call site still needs a look. I could have had the launch path start a throwaway batch, or reused TakeWorkFolderAndPlaceEncoder. Both would create folders and place programs, which goes against the aim. A separate routine that only clears is simpler.

For each parent, I open the work folder with Platform::PrivateFolder and Missing::Fail. That way a missing folder is never made. I expect a link in the folder's place to fail the open too, so nothing gets followed. The test should confirm this rather than take it on trust. An empty folder is skipped without taking a lock, so a launch that follows a clean run does nothing. Otherwise I take the lock with stale time 0 and tryLock(0), the same way the batch does. A lock held by a live window means its batch is running, and I skip that folder. A lock left by a dead process counts as stale and gets taken over. After clearing, I unlock.

There are a few edge cases. An empty parent string is skipped. The fallback folder may have no work folder at all, and it has to stay untouched, with no folder created in it. A partial copy beside a source is only known through the note that NotePartialCopy writes into the work folder. Clearing has to go through RemoveLeftovers so those notes get acted on before the folder is emptied. The user's source must never be touched, only the copy of it.

The test runs the batch tool with a fake encoder that writes a partial output and its pid, then hangs. It kills the tool, waits for the encoder to die, and then fakes a half-written copy beside the source with a partial-copy note. First it checks that the work folder holds the temp input, temp output, encoder and prober, and that the temp input equals the source. There are three rows. With "nothing", a window load must leave the folder empty and the partial gone. With "held", the test takes the stale lock itself to stand in for another window's batch, and everything must stay as it was. With "link", the folder is renamed away and a link put in its place (skipped where links can't be made), and the real folder's contents must stay. Every row also checks that there are no prompts, that the source is unchanged, and that the fallback cache stays empty.

The settings store change that goes alongside concerns writing the store through another user's link. It is separate work, so I'll leave it to its own test.